The watch command finds devices only by broadcast on the local network cards. Devices on a routed subnet that broadcast cannot reach never show up, even though the search command can already ask address ranges by unicast with --range and --rate. Watch should accept the same range options and ask those addresses again at every search. The range notice should go to stderr once, not at every search, so that a long-running watch feeding a JSON log does not fill stderr. The help text should explain this and also say what happens when a search runs longer than the interval.

Today the watch loop calls SearchInRounds with seconds_ and rounds_, passing empty hooks and the stop token. That is broadcast only. The search command already has range support through AddRangeOptions, and there is a fleet-level entry point, SearchFleet, that takes a FleetSearchSettings (seconds, most rounds, ranges, requests per second) and FleetSearchHooks. The simplest fix is to have watch build those settings once, outside the loop, and call SearchFleet in place of SearchInRounds. That keeps the unicast behaviour the same as search --range, and I avoid writing range iteration a second time. I add ranges_ as a vector of AddressRange and rate_, defaulting to kAddressRequestsPerSecond, registered through the same AddRangeOptions helper so the flags and their checks match.

The notice is the tricky part. Search prints RangeSearchStartNotice before it asks anything. Watch runs many searches, and repeating that line each time would be noise. I hook rangeProgress and use std::exchange on a rangeTold flag that is captured by reference, so the notice is written to streams.err only on the first progress callback. The flag lives outside the loop, so later searches stay silent. If ranges_ is empty, SearchFleet probably never calls rangeProgress and nothing is printed, but I should confirm that in its code. A DEV_STOPPED result still breaks the loop before any diffing, as it does now.

The help gains a paragraph on --range and a routed-subnet example. I also document something the loop already does: the interval counts from the start of one search to the next, so a search that runs longer than the interval is followed by the next one at once. Range searches at a limited rate make that case more likely.

A test should start a small simulated fleet and run watch with --seconds 0 so that no broadcast goes out, and with --range pointing at a single simulator address. It then checks that the first JSON line is "appeared" for that device's MAC. It waits until the simulator has received at least three datagrams, which shows that later searches ask the range again. It then sends SIGTERM and expects exit 0, stdout holding just that one line, and stderr holding exactly one notice line.